When the timing plot shows all revolutions of a capture that has a very large number of index pulses, the timing grid allocates a full columns × rows cell grid for every revolution. This happens with damaged or noisy images or with odd index data. Memory and drawing work then grow with the revolution count, so a bad capture can make the plot slow or huge, even though only a handful of colours are used. The grid's size should stay bounded whatever the capture holds. Revolutions should still be overlaid and coloured in turn, and no plotted point should be lost.

At present MakeTimingGrid walks the spans and, for each revolution it shows, pushes the index into grid.revolutions. It also emplaces a fresh vector of columns × rows cells into grid.cells. With kAllRevolutions and thousands of index pulses, that means thousands of layers. TimingScene then iterates over every layer and picks a colour by revolution modulo the colour table. So only five distinct colours ever appear, yet the allocation and the per-layer draw loop are unbounded. The header comment already promises the grid stays bounded regardless of extremes, and this breaks that promise along the revolution axis.

I'll keep a local list of the shown revolution indices so the interval walk still knows which span is current. I'll then allocate only min(shown count, kTimingLayers) layers, with kTimingLayers a header constant set to 5, and write each point into layer at % kTimingLayers. When all revolutions are shown, revolution i lands in the same layer, and so gets the same colour, as it did under the old modulo colouring, because at counts shown revolutions in order. The difference is that the overlay is merged at build time. I drop grid.revolutions altogether, since nothing needs it once a layer maps directly to a colour. TimingScene then uses kRevolutionColours[g], and I size that table by kTimingLayers so the two cannot drift apart. A single revolution still yields one layer. An empty selection still returns early with no layers.

The test should build a track whose indexTimes are replaced with roughly 3000 evenly spaced pulses and check that MakeTimingGrid with kAllRevolutions returns exactly kTimingLayers layers. Existing checks on cells[0] should keep passing. Separately, because plots are large flat areas, I'll drop PNG compression to zlib's fastest level, which costs little size.